Each statement handler (join, math, assignment, if, writeln) decides in its own way whether a plan learned on an earlier pass of a script line may be reused. Some compare the text with the line just read and some do not; some check the column. Writeln has a refused state and the others do not. I want one shared rule and one shared plan status, so that reuse of plans behaves the same in every handler.

Today concat_set asks plan_entry for the line's cache entry. It takes the join plan only when text equals it.stread, and replays the plan's pieces when plan->ready is set. Otherwise it scans the line. At the end it stores what it learned only if the line stayed plannable. An unplannable line leaves its plan untouched, so nothing records that the line was tried and refused. That differs from writeln, which keeps kReady and kRefused, and from pascal_if, which checks the column but never checks that the statement reads stread. plan_entry itself tests trace mode, names.built and texts_generation on every call.

I will make concat_set use the shared line_plan helper, passing LinePlans::join and text, and then plan_stands with column 0. That folds the stread comparison and the ready test into one place. After the scan, a plan is always written whenever one was handed out: its status is ready or refused, depending on plannable. A refused join still fails plan_stands, so the line is scanned in full every time, as before. The trace-mode and names checks move into step_read_line, which sets line_plans once per line. Nothing shown sets line_plans to nullptr when a handler reads a further line into stread, which the texts_generation comparison used to cover, so that path still needs a look. Tests should pin down that a join line repeated in a loop gives the same output each pass, and that an unplannable join keeps producing correct output. They should also check that output is unchanged in trace mode, and that a concat of text other than stread is never planned.